The bytewise (low) summary has to send its lines to the console and the results file in groups, each group finished in both places before the next starts. The shared totals and mean-and-verdict helpers print straight through the report, though, so every summary is tied to the line-by-line order they impose. The block (high) summary must keep exactly the lines, texts and order it prints today, each line to the console and then to the file, while the bytewise one changes how it is grouped.

Today `write_block_summary` prints an empty line, then calls `write_access_totals`, which prints six total lines through `report.both`. It prints another empty line, then calls `write_mean_and_verdict` twice; each call prints an empty line, the mean line and the verdict chosen by `significant`. A final empty line closes it. Because the helpers write for themselves, a caller cannot decide how their lines are flushed. The bytewise summary needs its lines in groups, so the helpers have to stop writing.

I will turn them into text builders: an `access_summary` that returns the six total strings, and a `mean_line` that returns the formatted mean. The verdict choice moves into each caller. Then `write_block_summary` can list every line in order and pass each one to `report.both`, one line at a time. I keep the verdicts as `const char*` picked with a conditional, and keep the same thresholds (`kBlockWriteThreshold`, `kBlockReadThreshold`) and the same deviation-over-`kMillion` test. Adding a group-style call here as well would be possible, but block output should stay line by line, so plain `both` calls fit.

The sequence has to match the old one exactly. The helper's leading blank line becomes an explicit extra empty string, so two blanks now sit between the totals and the write mean. The "  MB/sec." unit with two spaces stays. The bytewise caller and the header declarations have to change at the same time. Any other callers of the removed helpers still need a look. A test should compare the block summary's console and file output against the current text for both verdict branches, blank lines included.